When a board has many pages on a narrow window, for example twelve tabs at a width of a few hundred pixels, the tab headers need several rows. The page area does not follow that height. The page keeps its old place, overlaps the rows or leaves a gap, and the board is not repainted to match. The same happens when the rows change because tabs are added, removed or re-selected.

Every tab should be visible. The tab strip should take exactly the height its rows need, with the selected page directly below it. When fewer rows are needed, the page should grow back.

Right now `LayoutControls` and `InsertTabItem` size the tab bar to the tab control's width and to `m_tabBar->sizeHint().height()`. A size hint is independent of width, so it says nothing about how many rows the tabs wrap into at that width. Nothing reacts when the rows change for other reasons either: deleting a tab, the user selecting a tab in an upper row (which moves that row next to the page), or a resize. The selected page was placed for the old bar height and stays there.

I'll put the fitting in one private method, `FitTabBar`. It asks the bar for `heightForWidth` at the tab control's width and builds the target rectangle. If the geometry already matches, it returns early, so repeated calls do nothing. Otherwise it sets the geometry, calls `update()` so the header painting is redone, and asks the selected page's `CTafelixRegisterDlg` to `PlaceInTabArea()` again. `LayoutControls` calls it. Rather than adding calls at every insert or delete site, I'll register it through the bar's rows-changed handler, so the bar itself reports any change in row count or order. That also covers a click on an upper row. For that reason the explicit resize in `InsertTabItem` goes away. The `currentChanged` connection should name `CTafelixTabBar::currentChanged` now that the bar has its own class. The lookup through `m_app.Find(SelectedPage())` may find no page or a page that is not a register dialog, so I use a `dynamic_cast` and skip when it fails.

A test should build twelve pages on a narrow board and check several things. The bar height should equal the row count times the row height. The tabs should not overlap and should fit inside the bar. The selected row should sit at the bottom of the bar, with the page just below it. Clicking the last tab should move its row down. Deleting pages should shrink the bar.